Several test files read the shared register-trace CSVs on their own, each with its own copy of the same loop: skip the header row, split the cells on commas, parse them as hex, keep only rows with 18 values, and drop the frame number. The copies have already drifted apart in small ways, such as skipping bad rows versus filtering inline, or returning raw rows versus derived fields. Trace parsing should live in one shared test helper, so every comparison test reads the traces the same way and any fix lands once.

In this trace comparison test, `Row` is a local `std::array<std::uint32_t, 17>` holding freq, pw, ctrl, ad and sr for each voice, then $D417 and $D418 & $7F. `readTrace` opens the file, throws away the first line (the column names) and parses each later line as hex cells split on commas. It skips any line whose cell count is not 18, and copies every value after the frame number into a `Row`. The wrapped-RSID test has nearly the same loop in `traceColumns`, except that it passes each row straight to `expectedColumns`. The parsing is duplicated, and the row layout is written down in two places.

I am moving the parser and the row type into a shared test header, `convert/TraceRows.h`, as `test::TraceRow` and `test::readTrace`. Here I alias `Row` to `test::TraceRow`, so that `columnName` and the comparison code keep working unchanged. The call site uses the shared function, and the local `readTrace` goes away. With it go the `<array>`, `<fstream>` and `<sstream>` includes, since nothing left in this file needs them. I keep `<map>`. I chose to return plain rows rather than derived fields: the wrapped-RSID test can map them through `expectedColumns`, while this test wants raw registers.

The shared reader has to keep the exact behaviour both callers rely on. It must skip the header, parse every cell as hex, drop lines that do not have 18 cells, and strip the frame number. If it does not, the `ASSERT_EQ` against `kTraceFrames` will start to fail. That assertion, together with the frame-by-frame register comparisons, is enough to pin the parsing down, so I don't need a separate test. I should still check that `TraceRow` really has 17 elements, because `columnName` indexes up to 16.